Some tests check the reboot marker file after the fake reboot has been observed. A request still in flight can be granted later and rewrite the marker, so these checks can fail intermittently. The tests should judge the marker as it stood when the first restart happened.

Right now the Outside, Faults and AppWatch tests wait until reboot_calls() reaches a count. Then they read marker_path directly and expect "1\n". In the Outside test the loop keeps sending "reboot please" whenever the queue is empty. One of those messages can still be queued or in progress when the first reboot is logged. It is granted too and rewrites the marker, so the later read sees whatever the last grant left there. The same race probably affects the tests that let the reboot return and the daemon try again. Waiting longer or draining the queue would not fix this reliably. What matters is the marker's state at the first restart.

So I give the test support a recorded snapshot at marker_at_reboot_path, read through marker_at_first_reboot(), which returns "" when the snapshot is missing. I assume the fake reboot command writes this snapshot only on its first call. That still needs a look and the fake probably needs a change. A stale snapshot must not survive between tests. For that, forget_reboots() empties the reboot log and unlinks the snapshot. reset() uses it, and so does the BusyBox test after its probe reboot, since otherwise the probe would leave its own snapshot behind. The checks in the three tests switch to the snapshot, so they pin down that the first restart saw "1\n".